The program's State is one flat bag of fields. Intersection terms, their draw and colour flags, click counters, picture range and size, main-panel inputs and area inputs all sit side by side under c.state, and the drawing window's size and zoom live apart in c.drawing. That makes it hard to see which panel owns which value, and hard to reset or reason about one panel's state without touching others. The state should be grouped by the part of the program that owns it, with the picture's range and size kept in one place. Behaviour must not change.

Right now the intersection panel handlers reach straight into the flat State. Eingabe_button_Click and Command1_Click read and clear Schnittstellen_Terme. Zeichnen_butt_Click sets Schnittstellen_Zeichnen_test. Schnittpunkte_butt_Click and Schnittstellen_farbig_check_Click set Schnittpunkte_farbig_test, and the latter toggles it through countClick on farbig_Klick_Zaehler. Nothing about what these do is wrong. The trouble is that the same flags are also written from the drawing code. Zeichnen_click clears Schnittstellen_Zeichnen_test and Schnittstellen_integral_Zeichnen_Check, and the search code reads X and Y, which drawFunctions sets from the range. Ownership is invisible at every use site.

I'm regrouping State into sub-structs by owner. intersections holds the terms and the two intersection flags. clicks holds the click counters. picture holds X, Y, sizex, sizey and Zoom_Prozent. main holds the main-panel inputs and history. areas holds the integral inputs, results holds Zahl, overlays holds the derivative, tangent and inverse flags, and session holds form3_test. I could leave the picture size in Drawing and only nest the plain fields. But the range X/Y and the window size describe the same picture, so they belong in one PictureState. Zeichnen_click and drawingWindowLoad should then bind to c.state.picture. Drawing probably keeps other members such as termRefused, which the tests still read, so I won't remove it outright.

This is a pure rename, so every reader and writer across the handlers, the drawing and search code, the main panel and the tests has to move together, or it won't compile. In this file only the access paths change, and countClick still drives the colour toggle. The existing tests, rewritten to set c.state.main.x_eingabe and similar fields, should pass unchanged. That pins down that no behaviour moved.